In the family tree window, right-clicking a picture offers Reopen, Export Picture and Edit Genes, but there is no way to watch how that picture came about. Users want to play a picture's line of descent as an animation straight from the tree, starting at its oldest ancestor and following first parents.

The family tree's context menu builds actions for a clicked picture id. Each action calls a member such as editGenes, which runs inside Guard::run and forwards to a std::function in m_commands when that function is set. The tree knows nothing about animation, so I keep the same shape. I add an animateLineage member and a matching animateLineage entry in Commands, and the menu gets an "Animate &Lineage" action under the per-picture branch. The window stays decoupled, and a missing command simply does nothing, as with the existing ones.

frmMain does the real work. It has to fill the command with a new AnimateLineage, which walks Lineage::of over the run history. If the line has fewer than two pictures, it refuses over the family tree window when one is open, and otherwise over the main window. It then opens an AnimationWindow with each ancestor's code and the oldest ancestor's drawing flags. A test should check that the action appears only for a clicked picture, and that a root picture is refused rather than animated.